The frame-walk helpers in the client graph source are private to that translation unit, inside its anonymous namespace. These are the shared-field loads, the mode and type readers, the float-bit helper, the exception guard around processor calls, the mode constants and the prefetch chain for vertices, links and slices. Nothing else can reach them, so no other code can reuse them and they cannot be tested on their own. I want them reachable from a shared internal header, with behaviour exactly as today, so other graph code and focused tests can use the same definitions.

Today the anonymous namespace in this file defines a set of small helpers next to the graph logic. There are three mode constants (sends 1, receives 2, processed 4). loadShared reads a shared field through a relaxed std::atomic_ref. modeOf and typeOf return 0 for a null entry and otherwise the relaxed-loaded mMode or mClientType. rawBits bit_casts a float to int32. guarded runs a call and logs std::exception or unknown throws at ERRO under the operation name. The prefetch family includes kPrefetchAhead of 4, prefetchLines, prefetchSlice over the block time, ready flag and channel offset lines, and the staged vertex, out-link, target and entry-plus-slice prefetches. All of them have internal linkage, so the only user is this file.

The need is reuse and testability. These helpers encode details of the shared-memory layout and the frame walk, such as which SHMSliceBuffer and ClientEntry offsets are touched and how null entries read. Other graph code that walks vertices or reads client modes would otherwise have to duplicate them. I plan to move the definitions into a detail header with its own GraphDetail namespace. This file then pulls each name into its anonymous namespace with using-declarations. That keeps every call site in process() and elsewhere unchanged, and I don't have to qualify dozens of uses. An alternative is to leave them here and expose thin wrappers. That adds indirection, and the definitions would still be locked in this one file. A header with inline functions and constexpr values is the natural home.

Because the definitions move into a header, each function there has to be inline (templates and constexpr variables are already exempt) to avoid ODR clashes when several sources include it. The header needs its own includes for <atomic>, <bit>, <cstddef> for offsetof, <exception>, the log header, and the LIPC and ClientVertex/OutLink/SliceRef declarations. I need to check where those graph types are declared. If ClientGraph.h defines them, the detail header should include that rather than redeclare anything. wholeNumber, compareIds, traceLine and kMaxWireChannel stay local, because only this file uses them. Afterwards this file may no longer need <bit> or <exception> directly, and I'll look at whether those includes can go.

Edge cases carry over unchanged as long as the bodies are moved verbatim. Null entries still read as mode 0 and type 0. prefetchSlice still returns on a null slice. prefetchOutLinks skips empty vectors. prefetchVertex still dereferences out.target without a null check, so the detail header inherits the same assumption that targets are non-null. guarded must remain noexcept, so a throwing logger would still terminate, exactly as now.

I should watch for name collisions. A using-declaration in the anonymous namespace conflicts if some other file-level function with the same name remains, so I need to confirm nothing here shadows them. prefetchVertexLine and prefetchTargets may be used only by process(). Unused using-declarations don't warn, so that's harmless.

Tests should pin down the observable behaviour now that it is reachable. modeOf and typeOf should return 0 for nullptr and the stored value for a populated entry. rawBits should give the IEEE bit patterns, for example 1.0f to 0x3F800000 and -0.0f to the sign bit alone. guarded should swallow both a std::exception and a non-standard throw without propagating. The mode constants should keep their values 1, 2 and 4, since they likely match what clients write into shared memory. The prefetch helpers have no observable effect, so a test can only check that they accept null slices, empty out-link lists and null entries without crashing.